When the run loop runs out of memory while bringing its epoll set in line with the mode it is running, two things go wrong. If the set still holds a descriptor from another mode that is ready, every wait returns at once. The run then spins on the processor for its whole limit and serves nothing. And if memory comes back while the run waits with nothing due, nothing wakes the loop to take up its own descriptors, so a ready descriptor can sit unserved until the limit. A run short of memory should sleep as usual and pick its descriptors up soon after memory returns.

Today `syncEpoll` builds `wanted_`, a map of the descriptors the current mode should watch, from `sources_`. It then reconciles `watched_` and the kernel set against that map. If inserting into `wanted_` throws `std::bad_alloc`, it sets `epollDirty_` and returns at once. The set stays exactly as the last mode left it. `waitForWork` ignores that outcome and calls `epollWait` with the ordinary timeout, which can be -1 when nothing is due.

That leaves two failures. First, the stale set may hold a descriptor of another mode that is readable and stays readable, because only its own mode's source drains it. `epoll_wait` reports it immediately, the run does not serve it, and the loop goes round again. The sync fails again under the same memory pressure, so the thread burns processor time until the limit. Second, the descriptors this mode needs were never added. When memory comes back, no event reaches the loop: the set is unchanged and `epollDirty_` is only read at the next sync, which happens after the wait. An infinite or long wait then hides a ready descriptor.

For the first failure I want the fallback path to drop from the kernel set everything this mode does not watch, and to do it without allocating. I can walk `watched_` and erase entries in place. For each entry I look up the fd in `sources_` and keep it only if the source id still matches and the source wants nonzero bits in this mode; otherwise I call `EPOLL_CTL_DEL` and erase it. Erasing from a map and `find` do not allocate, so this works exactly when memory is short. To share the rule with the normal path, I'll factor the validity, mode and event-bits check into a small lambda used in both places. Additions still wait for the next sync; only removal happens now. I considered clearing the whole set, but keeping the entries that are right for this mode means its already-watched descriptors are still served.

For the second failure, `syncEpoll` returns a bool, false on the memory path, and `waitForWork` caps its timeout when the sync failed. The loop then wakes after at most a short interval, a new constant `kEpollRetryMs` of 10 ms, and retries. The cap leaves shorter non-negative timeouts alone and replaces -1 or anything longer with the constant. It has to apply to all three waits: the real-clock wait, the non-driver virtual-clock wait that passes -1, and the driver's -1 wait when nothing is due. When the sync succeeds, timeouts pass through unchanged. The header's declaration and comment change to match, saying that on failure the set watches nothing outside the mode.

Edge cases: a watched fd whose source was replaced has a different `id_` and must go. A source invalidated since the last sync yields zero bits and goes. A 0 ms timeout stays 0. Every other caller of `syncEpoll` probably ignores the result and still needs a look.

The tests should pin down both behaviours. In the first, one descriptor belongs to the default mode and another to a second mode. The run syncs for the default mode, its descriptor is made ready, then the second mode runs with allocations failing for 0.3 s. Thread CPU time should stay well under 0.1 s and the second mode's callback should not fire. In the second, a hook restores memory and writes to the descriptor as the run's second wait begins. The run should serve it well before its limit, with no exception escaping.